Building the feedback ZIP for the platform's bulk upload reports failure by throwing an exception. Everything around it in the marking flow (writing the feedback pages, reading marks, filling the grading worksheet) is moving to return its problems as values, so the ZIP is the odd one out. It forces callers to catch exceptions and turn them into failures. The ZIP step should instead report its failure like its neighbours do. That covers a build without libarchive and an archive that cannot be opened, written or closed. The message text users see should stay as it is today.

Today feedbackZip returns a bare FeedbackZip. When libarchive is present, the helper failed frees the archive and throws a RuntimeError with kDeviceIO, carrying "the feedback ZIP cannot be made: " plus what failed and libarchive's error string. It is marked [[noreturn]], and add calls it itself when writing an entry's header or data goes wrong. Without libarchive, the function throws kInvalidCall with the "pack them by hand" text. writeFeedback lets all of this escape, and the action layer catches RuntimeError to turn it into an ActionFailure. That catch is going away as readMarks and writeFeedbackInto start returning Result directly.

So I change feedbackZip to return Result<FeedbackZip>. failed becomes a function that still frees the archive but hands back a Problem with the same message, marked true in its last field, which is probably the "writing" flag the header comment mentions. The no-libarchive branch returns a Problem with the existing message. I could have made add return a Result and build the Problem inside it. Instead add just reports success as a bool, and the loop calls failed with the member name, which is the same `what` as before. That keeps the one place that frees the archive in the caller's control flow, and every early exit reads as return failed(...).

The edge case is freeing the archive exactly once. Every failure path returns straight after failed, so archive_write_free is not reached a second time. The entry in add is still freed before it returns false. The success path still closes and then frees. The Problem has no path and zero line and column, matching how the old exception carried an empty path. I drop the platform/errors.h include because nothing here throws anymore, and the header gains the result.h include.

Callers have to follow. writeFeedback now returns Result<FeedbackWritten>. It stops at the first failed page write or failed ZIP and returns that problem; files written before it stay on disk. Its write lambda prefixes "cannot be written: " onto writeWholeFile's problem. writeFeedbackInto passes that result through. Anything else calling feedbackZip or writeFeedback, and any tests that expect RuntimeError, still needs a look. The old status codes (2 versus 3) no longer travel with the failure, so wherever the exit status is chosen probably has to decide it from the Problem.

Tests should pin down a few things. A build without libarchive gets a Problem, not a throw, carrying the "pack them by hand" message, and zipAvailable is false there. A normal sheet still yields the same members and bytes. writeFeedback surfaces a ZIP failure as a Problem and stops before writing the ZIP file. If a fault can be forced, say through an unwritable folder, the message should keep the "the feedback ZIP cannot be made:" or "cannot be written:" prefix.